A restore, or any user change, that stops half-way (crash, power loss, killed process) leaves the installation with some files replaced and others not, and nothing repairs it. Meanwhile a read-only command run at the same moment can read half a change. The next program that starts on the installation should finish or undo the stopped change, and readers should wait for a change in progress. The existing restore tests should keep their meaning: a failed restore still puts everything back, or says exactly which file it could not put back.

The backup form tests rely on three assumptions that the new change bookkeeping breaks. `snapshot()` collects every regular file under the installation root and compares before and after. `SecondRenameFails` lets exactly one rename through, on the theory that the first rename is the first restored file. `PasswordFileCannotBeReplaced` refuses any rename whose target is named pfile.ini. Once a restore records its plan before touching anything and takes a change lock, none of these holds.

The lock's file stays on disk after the change, as lock files do, so the snapshot would report a new file after every restore. I skip anything with a `.lck` extension rather than one exact name, since only that extension marks lock files. The restore's journal is probably put in place by a rename too, and that rename comes first. With only one rename allowed, the fault would land on the first file instead of the second, and the test would stop checking the "cannot put back" path. So the counter has to allow two renames, the journal and the first file, and the comment has to say so. For pfile.ini, undoing the change renames the kept copy, with its `.undo` extension, back onto pfile.ini. The old fault would block that undo as well and turn a clean "nothing was restored" into a failed put-back. The fault should refuse only renames onto pfile.ini whose source is not a `.undo` file.

The tests should still pin the same things: the exact failure message naming the file, and the installation matching its earlier snapshot when the undo succeeds.